In the free filter, "=" on a text field such as Title compares the stored text exactly, so "über lamp brass" misses a title stored as "Über lamp brass", while "like" folds case per letter, accented ones included. There is also no "<>" operator for text. Users want "=" to match the whole field regardless of case, the same way "like" reads letters, and "<>" to return every titled row except those matches. Every character of the value, including %, _ and backslash, must count literally. This has to stay usable on an account with tens of thousands of titles.

Today a free filter with "=" on a text field builds a plain comparison, "\"id\" = ?", and binds the raw value. That is a binary, case-sensitive match. "like" already goes through folded_like(?, "col") with the value wrapped in % and its wildcards escaped, and the existing locale tests show it folds case for accented letters while keeping the accents themselves ("FrenchUberKeepsItsAccent"). ">" uses COLLATE user_language. So "=" is the one text operator that ignores the user's reading of letters, and "<>" is not in the operator list at all: the test that checks refusal of an operator outside the list uses "<>".

I want "=" to use the same folding as "like". The simplest route the code already offers is folded_like with the value escaped but not wrapped in %, so the pattern has to cover the whole field. I am also adding a length comparison: length("col") = ? bound to the value's character count as a qint64, ahead of the folded_like call. That is a cheap test that rejects most rows before the folding function runs, which matters because the function runs on every row of a large account. It probably also keeps a fold that changes the length from producing a match between texts of different lengths. The resulting condition is "(length(\"col\") = ? AND folded_like(?, \"col\"))", bound with the length and then the escaped value. "<>" is the same condition wrapped in NOT (...), and it needs an entry in the operator list for text fields.

Escaping has to match what "like" does: %, _ and backslash get a backslash in front. Characters like * and ? are not pattern characters here and pass through unchanged. The length comes from the value as the user typed it, not from the escaped form, so "50%_* ?\" binds 8 and the pattern "50\%\_* ?\\".

The edge cases I care about are these. A partial title must not match under "=", so "über lamp" finds nothing. Upper and lower forms must match in English, German (Ö) and French (É, È). NULL titles need care: length(NULL) = ? is NULL, and NOT of that is still NULL, so an untitled row is neither equal nor unequal, as in SQL. The "<>" test has to count untitled rows and subtract them rather than expect every other row. Non-text fields keep their own paths: yes/no and money still refuse values that do not fit.

The parameterised condition cases need updating. "TextEquals" now expects the length-guarded form with {7, "O'Brien"}. I am adding "TextUnequal" for the NOT form with "Über" and length 4, and a case showing that "=" takes every character literally. The operator-outside-the-list case moves to "<=", which stays outside the list.

I also want an end-to-end suite. It gives four seeded rows titles with mixed case and accents, adds 20,000 filler rows in one transaction through a recursive CTE, sets the context locale, and applies the filter through the view: select the field, choose the operator, type the value, apply. For "=" the shown items must be exactly the named rows. For "<>" the record count must be all minus the untitled rows minus the named rows, and none of the named rows may appear. No prompt may be shown. The filler rows show that the query copes with volume and that near-identical titles ("Über lamp brass, Messing, …") are not caught by "=".